In CDeviceProperty::OnTimer, the statement that refreshes the channel text runs past the project's usual line length, so it probably trips the formatting check. Wrap it to match the house style without changing what the property page shows or when.

On each timer tick, OnTimer reads the unit's RSSI from the worker thread and returns early when there is no Wi-Fi data. Otherwise it refreshes three things: the mode text, the channel text built by ChannelText from UnitMainChannel and UnitSubChannel, and the signal level icon. The channel line is the only one too long. I am touching this file as part of a wider cleanup that also moves shared main-dialog test helpers out of a single test file. This edit is purely layout. I break the call after IDC_PROP_CHANNEL and indent the ChannelText call under the opening parenthesis, the way the formatter would.

I don't want to pull the channel values into locals or reorder the loads. Reading each atomic inline keeps the current order of loads and the early return exactly as they are, so nothing about the tick changes. No new test is needed. The existing property page and dialog tests should pass unchanged, and a format check on the file should come back clean.